The view-control panel (element sizes, decimals, colour scheme) does not yet work as a real panel inside the new editor. Its window has no size of its own, and clicks, typed edits, drop-list choices and slider moves coming from the host UI do not reach its handlers. Enter in an edit should apply the value and move to the next control without closing the panel. Esc should stay with the view.

Right now the constructor builds its controls with `add(...)` and then calls OnInitDialog, but it never sizes its own window. A host that draws it therefore gets no usable frame. I'll move the window to a rect at the origin sized by GetTemplateSize before initialising.

PreTranslateMessage takes a bare message and key. It is a one-off signature that the dialog base can't dispatch to, so I'll change it to take a MSG pointer and override the base hook. It has to tolerate a null msg, and it still acts only on WM_KEYDOWN with VK_RETURN. Esc falls through with 0, because a panel that stays open has nothing to cancel. For control notifications I'd rather not make the host know every control kind. OnClicked maps to OnCommand with BN_CLICKED. OnControlChanged looks up the control by id and returns if it is unknown. It routes by m_eKind: edits to EN_CHANGE, combos to CBN_SELCHANGE, sliders to OnHScroll, and other kinds do nothing. The header needs the matching overrides.

The existing test that calls PreTranslateMessage directly should switch to sending the key through the dialog (SendKey). It must still pin down three things: Enter returns 1, the element-number edit is applied, and focus moves on while the window stays visible. I should also check whether the manager still needs its own ShowDlgViewControl, since an editor-side panel probably hosts it now.